Helper routines that are ours, not part of the legacy Fortran interface, are named in all capitals. Examples are the datetime stamp builder and the clock text reader. That makes them look like ported library entry points. Give them ordinary lower-case names so the two kinds are easy to tell apart, without changing behaviour.

In this file, DATETIME stays upper case, since it appears to be an interface routine. It fetches the current clock texts with DATE_AND_TIME and passes them to DATETIME_STAMP. DATETIME_STAMP pads the date to 8 characters and the time to 6, then checks whether the month digits are numeric. Both helpers are internal to the project, so I rename them to datetime_stamp and date_and_time. DATETIME keeps its name. Renaming is cleaner than adding lower-case wrappers around the old names, which would keep two spellings alive.

The declarations in the headers must change together with the definitions. The clock file's clock_texts uses WRITE_INTEGER, and that becomes write_integer. The same convention applies to the free-format reader, the key-list helpers, the unit helpers and the text-vector helpers. Any remaining callers still need a grep. No tests should change beyond the renamed calls: stamps for a fixed date and time, including a month outside 1 to 12 giving "???", should come out identical.